The splash screen always shows the same picture, and that picture has its subtitle baked in for one language only. When the interface is set to English, users still see the other-language subtitle at startup. The splash should match the chosen interface language.

Right now FormLogo::addPicture creates the "ImageBack" label, loads the single "SPLASH" resource through ModuleFun::ResourceBitmap, sizes it to the form's rect, and sends it to the back behind the frame line. The subtitle is part of the bitmap itself, not a text label, so ordinary string translation never reaches it. That is why an English session still shows the wrong subtitle.

Since the text lives in the image, I have to pick a different image rather than overlay text. I'll query InterfaceLanguage::current(). If it is InterfaceLanguage::English, I load a "SPLASH-EN" resource, and otherwise I keep "SPLASH". That leaves every non-English language on today's picture. A "SPLASH-EN" bitmap has to be added to the resource set, or the English splash will likely come up empty. I also need to include the interfacelanguage header. A test should check that English selects "SPLASH-EN", that any other language still selects "SPLASH", and that the label geometry and stacking stay the same.